When another program writes to the shared SQLite register, the engine drops its page cache. Every list after that is read back from the file a page at a time, so a register of 100,000 members (some 70 MB) turns slow again after each outside change. Reads that follow such a write should stay fast and be served from memory.

At the moment, openPragmas in SqliteDialect sets synchronous=FULL, turns foreign_keys off and sets cache_size=-65536, so the indexes fit in the page cache. The existing comment already speaks of a register being "mapped", but nothing maps the file. The page cache is private to the connection, and once another program writes, the engine throws it away. Every page then comes back through a system call. Making the cache bigger does not help, because the whole cache is dropped either way. A memory map is different: the pages live in the operating system's file cache, so after a drop they are reread from memory rather than from the file. I add PRAGMA mmap_size=268435456 to the list. At 256 MB it covers the 70 MB register with room to grow. FULL durability is untouched.

An engine built without mmap support probably caps the value or ignores it without complaint, and I should check that applying the pragmas does not treat that as an error. A test should open a connection and check that mmap_size reads back as nonzero. It should also check that a read made after another connection's write still returns the new rows.